The journal kill test, which kills the writer at random moments, checks the saved protocol file against the wrong layout. It treats the first row read back as the file's header, but the header line is not read back as a row. The test should check the data rows so that it truly catches torn or partial saves.

Right now the check takes whatever `ReadProtocolFile` returns as a header followed by data. It requires at least six entries and a count of one more than a multiple of five. It then compares entry r against `NumberedRow(r - 1)`, starting at index 1. But the header line of the file is not read back as a row, so every index is off by one. The size rule would then fail on complete saves. The row comparison would also skip the first saved row and misalign the rest. The store's reading side is being reworked at the same time, with rows kept packed and `Rows()` now a range of values. That makes this a good moment to make the test state the file's real shape.

I keep the test's logic and move the indices. A missing file still passes, because the first save may not have happened yet. Otherwise I require at least five rows and a count that is an exact multiple of five, so only whole saves count. Each row r must equal `NumberedRow(r)` from index 0. I add a short comment saying the header is not a row, so nobody puts the offset back.